The simulated machine's CPU load is a fixed number that only a test or the control interface changes. The SMC temperatures, fan speeds and HID sensors derived from it therefore sit still while the real host works hard. The simulator should follow the host's actual processor use by default, rising and falling with the lag of a machine warming up. A fixed level must still be available through TESSIV_SIM_CPU_LOAD or setCpuLoad. Host CPU statistics should be answered from the host's own ticks, and tests need to control both the clock and the tick source.

Today MachineState holds a plain cpuLoad. cpuLoad() returns it and setCpuLoad clamps and stores it, so every load-driven key is static unless something pokes it. I want the level computed on read. I will add a loadLevel(MachineState&) that returns cpuLoad when the level is fixed. Otherwise it samples the host's ticks, at most once per measuring interval of at least half a second, and turns the busy-over-total tick difference into a target. The level then moves toward that target with a time constant of a few seconds. The state needs room for this: whether the level is measured, the last tick reading and when it was taken, the measured target, and when the level was last advanced. I am leaving the level unconstrained by a cap on how fast it moves, because a fixed level set by tests must change at once.

For the tick source, the sim reads /proc/stat and parses the "cpu " line into user, nice, system (plus irq, softirq and steal) and idle (plus iowait), truncated to 32 bits. The differences are taken as quint32, so a wrapped counter still counts forward. The source and the lag clock live on Machine, not on MachineState, because they have to survive useProfile and reset. They are guarded by the same mutex, so loadClockMs must be called with the machine locked. hostTicks also honours the "host.cpuLoad" failure name. The sim's HostStatistics backend uses the same function, so both paths agree.

Elsewhere, buildMachine reads TESSIV_SIM_CPU_LOAD, and setCpuLoad turns off measuring. followMeasuredLoad turns it back on from the current level without a jump. Tests should pin the following behaviour:
- The first read only primes the tick baseline.
- Reads closer together than the interval reuse the old target.
- Wrapped counters still give a sensible load.
- The level approaches the target exponentially under a virtual clock.
- A failing source leaves the level unchanged.
- The fixed-level paths ignore ticks entirely.